Upgrading a 3.11 session with mute groups to 3.12 is slow on large sessions. For every group, the mute-group pass looks up the plug's preset separately in each snapshot. It always builds its own temporary index, even when the session already has one on plug_id. Deleting the old group chainers then cascades through snapshot_plugin and snapshot_chainer once per chainer or plug. The upgrade should be much faster and produce the same mute groups and leftover rows. When a snapshot holds several states for a group's plug, the preset read should be well defined: the lowest preset id that has a row.

Today `UpgradeMuteGroup` loops over every snapshot. For each one, `CPreset_3_11::LoadPreset` goes through `PresetLookups::PresetOfPlug`. That resolves the group's plug again and runs one query that joins `plugin_preset` to `snapshot_plugin` through an IN subquery on plug and snapshot. The object's name is also re-read on every iteration, though nothing in the loop changes it. Before the loop, `Upgrade` always creates a pass index on `( plug_id, snapshot_id )`. So the cost is groups × snapshots statement executions, plus an index build the session may not need. When a plug has several states in one snapshot, the preset returned is whichever the subquery happens to yield first, which is not well defined.

I will read a group's states once. One query fetches snapshot_id and preset_id for the plug, and I sort the pairs into a vector. A per-snapshot lookup then becomes a lower_bound on (snapshot_id, INT32_MIN) followed by a walk over that snapshot's entries in ascending preset id. Preset texts come from a separate query by id. I cache them in a map from preset id to an optional string, so a missing `plugin_preset` row is remembered as absent and not queried again. The first entry with a text wins; if none has one, I still throw `kNoPreset`. That gives the "lowest preset with a row" rule explicitly. Caching by preset id across groups is probably fine, because preset ids are global to `plugin_preset`.

Since lookups now go by plug_id only, the pass index only needs `( plug_id )`, and I rename it to match. If `snapshot_plugin` already has an index led by plug_id, I skip building one and pass a null index to `Cleanup`. The session's own index is then left alone, and no extra index remains either way. I need to check that `PassIndex::TableHasIndexLedBy` exists, or add it alongside `PassIndex`.

Cleanup is the other hot spot. Deleting the group chainers cascades into `snapshot_plugin` and `snapshot_chainer` once per plug or chainer, and those rows are spread across every snapshot. Before the chainer delete, I call `DeleteGroupStatesInRowOrder` with the group type's name. It removes those rows in one row-order pass per table, so the cascade afterwards finds nothing. It sits inside the same try block, so failures are handled as before.

Smaller points. If there are no snapshots, I return right after `ReadObject` without touching the plug. That matches the old behaviour, since the old loop never ran in that case. I read the name once before the loop. `CPreset_3_11` no longer needs `LoadPreset`. The lookups class gains statements for the state and text queries, plus the states vector and the text map, and drops the old snapshot-preset statement. Its declaration probably needs updating to match.

The tests should run the upgrade both with and without a session index on plug_id. They should check that the mute groups equal the expected 3.12 result and that `snapshot_plugin` keeps ids 1 through 4. They should also check that the only index left on `snapshot_plugin` is the session's own, or none at all. Another test inserts extra states for group 20 in snapshot 1: one pointing at a preset with no row, one at a lower "on" preset. It expects the state of that lower preset with a row to be read, and expects the extra rows to be gone after cleanup.